When a file keeps its name during a run, the move for it writes nothing to the journal. If it is the run's first move and the run is killed, the journal never shows that the run happened. Its scratch files then cannot be given back their names. The run should be recorded before any move, journaled or not.

In MoveLoop, Intend is called only when DestinationPath differs from SourcePath and the first attempt is not an unchanged one (unchanged with retry == 0). The journal writes its header lazily, from inside Intend. So a run whose first move is an unchanged file still calls MoveAndDescribe, but no header exists yet. If the process dies there, nothing tells recovery that the run existed or which final extension it used. I will give the journal a way to write just the header. The move for an unchanged file's first attempt will call it through a new Run::Announce, and every other move whose DestinationPath differs from SourcePath keeps going through Intend. The once-only warning moves out of Intend into a shared ReportJournal, so both paths report a failure the same way.

A side effect is that a journal can now hold runs that have a header and an end record but no M records. TrimIfAlone must stop counting every R line as a run start. It should count only runs that journaled a move, matching each header to its first M by run number. Those offsets need sorting, because runs side by side interleave. Tests should cover three things. First, a run killed after an unchanged first move leaves its header. Second, trimming ignores runs that moved nothing. Third, a failed Announce reports only once.